The device's transform, light and state-block methods each repeat their own lookup. SetTransform and GetTransform both decide which matrix a transform type maps to. SetLight, GetLight, LightEnable and GetLightEnable each search the light map themselves. CaptureStateBlock, ApplyStateBlock and DeleteStateBlock each search the block map by token. This makes the code long, and a change to any mapping has to be made in several places that can drift apart. The wanted result is one shared lookup per kind, with every public method returning exactly the same results and error codes as it does today.

Right now SetTransform and GetTransform each carry the same if/else chain. World, view and projection go to their fields in `state`. D3DTS_TEXTURE0 through D3DTS_TEXTURE7 go to `textureMatrices` indexed from TEXTURE0. Anything else returns D3DERR_INVALIDCALL, and a null matrix fails first. The four light methods each call `state.lights.find(index)` and compare the result against `end()`. The three state-block methods do the same against `stateBlocks`. The behaviour is fine; the trouble is that each rule is written out several times.

I'll put small helpers in the file's anonymous namespace. Each one returns a pointer, or null when there is nothing there. The transform helper takes a DeviceState reference rather than reading `state` directly, so it describes where any held state keeps a matrix, not just the live one. Returning a pointer lets Set write through it and Get read through it, so the type mapping exists exactly once. I considered a switch statement or keeping iterators in each caller. A switch would still be duplicated, and iterators keep the `end()` comparison in every caller, so a null-returning pointer reads better here.

The error behaviour has to stay the same. In SetTransform and GetTransform I compute the slot first and then reject when either the matrix or the slot is null. Both failures return the same D3DERR_INVALIDCALL, so the order of the checks makes no difference. Computing the slot does not touch the caller's pointer. The stagesDirty flag for texture matrices keeps its own range check after the write, unchanged.

SetLight needs care. Today it builds a DeviceLight, copies the light, sets `enabled` false and inserts it. Instead, when the lookup fails, I create the entry with `state.lights[index]`, set `enabled` false, and then assign the light on the shared path. DeviceLight is already default-constructed in the existing code, so operator[] is valid for it. A pointer into a std::map stays valid across later inserts. In LightEnable, after SetLight with the default directional light, the second lookup cannot fail, because that light's Type passes SetLight's range check.

DeleteStateBlock needs care too. With only a block pointer and no iterator, I release the block, delete it, and then erase by `token`. Erasing by key never dereferences the stored pointer, so deleting first is harmless. The Capture and Apply paths keep the same RetainState/ReleaseState order and the same dirty flags. Only the way the block is reached changes. The header may not need changes because the helpers are file-local. Still, I should check that nothing else in the project does its own version of these lookups and could share the helpers.

A test should pin down every current contract. It should set and get each of world, view, projection and all eight texture matrices. An out-of-range transform type and a null matrix should each return D3DERR_INVALIDCALL. A newly set light should report disabled. LightEnable on an unused index should create a light that GetLight returns as directional with white diffuse and +z direction. GetLight and GetLightEnable on a missing index, or with a null output, should fail. For state blocks, capture should take the current state and apply should restore it. After delete, capture, apply and a second delete on the same token should all return D3DERR_INVALIDCALL.